In the effect editor, typing a fraction such as "2.7" into the emitter's maximum particles field and pressing Enter leaves "2.7" showing. The emitter itself only holds a whole count, so the field and the real value disagree. After a commit, the field should show the count the emitter actually took, here "2". The editor should never show a number that is not in effect. A test should cover this.

Today the EW_MAX case in applyMainEmitterWidget reads the field through ew::wholeValue, with a default of 128, a lower bound of 1 and ParticleEmitter::kMaxParticles as the upper bound. It hands the result to setMaxParticles and stops there. The typed text is left in the field as it was. For float fields like speed or duration that is fine, because the text matches what was stored. For a whole count, a fraction is dropped silently, and the field goes on claiming a value the emitter does not have. The fix is to write the number back into the field after a successful set. I will use ew::setNumber with getMaxParticles(), so the field shows what the emitter holds, not a value I round myself. I do this only when ok is true, so a rejected entry keeps the existing fall-back-to-old-value behaviour.

In TypedNumbersApplyWhenCommittedAndAsTyped, every non-keeping case currently expects the field text to equal what was typed. I will add an optional shown string that defaults to null and falls back to typed, so the existing cases stay as they are. The new case types "2.7" into EW_MAX and commits with Enter. It expects getMaxParticles() to be 2 and the field to read "2". The check that the preview keeps playing still applies to this case.